When two connections delete the same object of a class mapped to objects (an OidObject subclass), the connection whose delete finds the object already gone is not reliably told so. On SQLite in particular, the delete gives no trustworthy row count. It should raise ZorvNotFoundException with "No such object found. Oid=…", just as a class mapped to tables does, and it must delete nothing else. This should hold whether the caller's identity already knows the stored class or the class is looked up first, including through an ancestor. Callers need this to detect lost races.

Today SqlObjectStatements::getDeleteStatement builds one text for every backend. It is a DELETE against the object view named by objectTypeOf, keyed by keyWhere, plus whatever oidRowFirst appends. On SQLite that view is backed by INSTEAD OF triggers. Each data table's trigger cascades into its children's tables. SQLite does not count rows removed inside an INSTEAD OF trigger, so the affected-row count from that statement says nothing about whether the object existed. The caller therefore cannot tell a real delete from one that hit nothing, and the not-found case goes undetected.

The fix is to let a backend supply its own delete text and say whether that text's count means anything. I pull the text out of the remember lambda into a protected virtual deleteText, and add a virtual deleteCounts that the SQLite statements override. I also make keyWhere a static member instead of a file-local helper, so the SQLite subclass can build its own WHERE clause. On SQLite, when the strategy has exactly one root type, the delete goes straight to the root's data table, which is a plain table whose delete counts. The existing cascade triggers then remove the child rows. If the class is itself the root, the statement filters that table by key directly. Otherwise it deletes root rows whose oid column is IN a subselect on the class's own data table. That limits it to objects that really have a row there and keeps it from reaching siblings or ancestors-only objects.

With several roots I fall back to the shared view text and report the delete as uncounted. In that layout OidObject has a table of its own, whose delete counts, so the not-found check can probably rest on that step. I still need to confirm that the caller consults deleteCounts and uses that table's count in that case.

Timing matters for the test. The other connection's delete can commit before we start, which covers an identity that already knows its stored class. It can also land between our lookup of the stored class and our delete. That second window exists only on PostgreSQL. On SQLite our write transaction holds the database write lock from before the lookup, so the second connection would block rather than interleave. The hooked cases are therefore skipped unless onPostgres().

The test stores a second Memo that must survive. For each case it stores a fresh Memo and checks that tOidObject, tNote and tMemo each hold two rows. It then lets a second connection remove and commit that Memo. For the racing cases it uses a HookedConnection that fires the second delete just before the first DELETE statement, and asserts the hook really ran. The delete is done through the Memo type and through the Note ancestor. The test pins the exact message "No such object found. Oid=" plus the id, and afterwards finds one row per table from a fresh connection, proving nothing else was deleted.